The shared setup for whole-window tests has names and a header that read loosely. "prepareApplication" and "preferRealDownloads" say little about what they do, and their header calls itself an application session. Give them clearer names and an accurate description, so window tests state plainly what environment they prepare.

Today every window test includes the appsession helper and calls testutil::prepareApplication, and those that download for real then call testutil::preferRealDownloads with their download folder. The first function points update checks at 127.0.0.1:9 so they fail at once, sets CLIPMOOR_NO_BROWSER and loads the GUI resources. The second sets plain download preferences: the real vantoro-dl tool, "Original Video", no cookies, no resume on startup, welcome page already shown. The header comment doesn't match this. It credits prepareApplication with keeping the welcome page shut, but preferRealDownloads is what does that. It is also unclear what "prefer" means for a function that simply sets preferences. I'm moving the header to windowtest.h, renaming the functions to prepareWindowEnvironment and prepareRealDownloads, and rewriting the comments so each one describes what the function actually does.

The call sites here stay the same apart from the new names: initTestCase still calls the same two steps, and the numbering and slow-server setup after them are untouched. I also need to update the other window tests, including the restarted second-run main() and the test that only needs the environment and no real downloads. While I'm there I'll drop the updatecheck include that looks unused. A build of all the test targets should confirm nothing still refers to the old header or the old names.